The test for the controller's commands has its own private helper for calling a controller method from another connection, so other controller tests cannot use it. When the controller refuses a call, the helper drops whatever came with the refusal. Its JSON compactor also mishandles escaped quotes inside strings. Other tests need to call methods the same way and check what a refusal carried.

Today this test fixture defines ask() and compact() itself. ask() runs sim::ask_controller on a std::async thread while pump_until drives the controller's loop, and it returns the compact reply or "error: " plus the error text. compact() flips its in-string state on every '"', so an escaped quote inside a JSON string ends the string too early, and spaces after it get stripped. Any refusal payload the caller might get is thrown away.

I am moving both helpers into CntlrFixture so every fixture built on it shares them. I am also adding an optional refusal out-parameter. It receives the compacted reply when the call fails and "" when it succeeds. ask_controller's documentation now says that reply holds whatever came with a refusal. compact() tracks backslash escapes inside strings. After the move, this file no longer needs <future> or sim/ask.h, and its existing ask(method, args) calls should still work because refusal defaults to nullptr. Tests should check that a refusal's payload reaches refusal and that a string containing \" stays intact after compacting.